The state file's JSON reader no longer goes through the JSON library's own parser; it reads the text itself, straight into the value. The existing reader test checks order, kinds, repeated keys and a handful of broken inputs, but nothing shows that the new reader accepts and rejects the same texts as the library, or gives the same values for them. Wanted is a test that holds the reader to the library at the edges of the JSON grammar: white space and byte order mark, literals, number limits, escapes and surrogates, control characters and UTF-8. Otherwise a quiet disagreement could change what a saved state reads as.

Until now the reader fed the library's SAX events into a builder. The library decided what is JSON, and the builder only changed two things: a whole number too large for 64 bits keeps its digits, and a repeated key keeps its first place but takes the last value. The new Reader does the grammar itself: white space, an optional byte order mark, strict UTF-8, escapes, numbers by hand, and MAX_DEPTH for nesting. Every one of those is a place where it can drift from the library without anyone noticing, because the current tests only cover the documented deviations and a few broken texts such as "1e999" and "[1] x".

So the reference has to be the library itself, not expectations I type in by hand. I will include json_reference.h and call test_support::differs_from_library on each text. It probably parses the text both ways and compares acceptance and, where both accept, the values, allowing for the deviations the reader means to have. It returns a description when they differ. Writing the expected value for a hundred corner cases by hand would just repeat my own reading of RFC 8259. The library is an independent opinion, and the fuzz target probably gets the same check so that arbitrary bytes are covered too.

The texts should sit exactly on the edges. For white space, form feed is not JSON white space. A byte order mark counts only at the very start, so "\xEF\xBB{}" and " \xEF\xBB\xBF{}" belong in the list. I also want trailing commas, missing separators, and literals with a wrong case or an extra letter. For numbers I want leading zeros, a bare minus, a dot with no digits after it, an empty exponent, "+1" and "0x10". I also want both sides of the signed 64-bit limits, the first number past the unsigned one, and digit strings far beyond them. On the double side, overflow such as "1.8e308" and "-1e400" should be there, along with underflow to zero or subnormals such as "4.9e-324", "2e-324" and "3e-324". Exponents that only come into or out of range once the mantissa is taken into account matter too, such as "0.00001e310" and "1000000000e300". One very long run of zeros goes in as well.

For strings, every short escape belongs in the list, along with "\u0000" and both hex cases. Surrogates come whole, lone, followed by a plain character or by a non-surrogate escape, and a low half alone. Bad hex digits, unknown escapes and a backslash at the end go in too, plus raw control bytes and DEL, which is allowed. For UTF-8 I need overlong forms at each length, the boundaries around the surrogate range at ED, the 10FFFF limit, and bytes F5 and FF. A lead byte without its continuation, and texts that end inside a string or an object, complete the list.

The test should loop over every text and report the text with the difference, so that one failure names the exact corner. It stays next to the existing reader test in the StateFile suite.